Several UI test files each repeat the same loop over QApplication::topLevelWidgets() with a qobject_cast, to find open windows of one type such as the hits window, the overview or the help window. Some files keep their own near-identical local helper for this, and others inline it. The tests should share one way of asking which windows of a given type are open. That stops the copies from drifting apart and makes each test shorter and easier to read.

In this hits test, openHits clicks the HitLog button, then walks every top-level widget and keeps the last one that casts to ui::HitsWindow, or nullptr if none does. openedFromThePlayRowAndTheOverview repeats the same walk with a flag that is set when any HitsWindow is visible. Sibling tests hold the same loop as local OverviewWindows and HelpWindows helpers, or inline it for ui::Overview. I will move that loop into a shared test-support header as a template that returns a QList of the matching windows. Each file can then ask for OpenWindows of its own type instead of keeping a private copy.

Here I have to keep the old behaviour exactly. The old loop let later matches overwrite earlier ones, so openHits must return the last element of the list, and nullptr when the list is empty. The visibility check becomes std::any_of over the list, which needs <algorithm> included. The helper has to keep the order that topLevelWidgets gives, or "last" would mean something different. The other files need the new include, plus a using declaration where they call it unqualified, and their local helpers deleted. No new test is needed. The existing assertions already cover this, such as QVERIFY on a visible hits window and the counts of help windows and overviews, so they should still pass unchanged.